Every place that builds a Session must install the system's link backends into it by hand, and the GUI program does this too. A Session made without that step has no real links. A plain Session should talk over the system's links by default, and only tests should supply their own backends.

Today the GUI's main builds its Session with a lambda that calls InstallSystemLinks on the LinkLayer it is handed. That is the only reason this file includes link/system_links.h. The Session is being reworked so that backends are made per link kind, from that kind's settings, rather than installed into a layer up front. With that change, the production case no longer needs a callback. A default-constructed Session should make the system's links itself. So main becomes a bare `krt6::Session session;` and the include goes. I could keep passing an explicit system-link maker here, as the fleet code does with its per-target options. But that only repeats the default and leaves the same step for every caller to remember.

The rest of main stays as it is: the desktop file name, the try block, QtUserPrompts, and TFormMain with SystemLocaleName. One thing still needs a look: whether the default Session starts with the same link kind and settings the window expects. The window test should keep covering the fallback path, where a replacement maker returns nothing and MakeSystemLink with NoUsb and the mapped ports is used.